When a MIDI file is loaded into the schedule, nothing tells the user how many of its notes actually trigger a clap. Notes on keys other than C, D, E or F play nothing. Users need to know how many notes the file has, how many will sound, and which keys stay silent, so they can spot a file mapped to the wrong notes.

Today the schedule holds a sorted list of events after loadMidi, and getEvents exposes them. Any caller that wants to know what will sound has to walk the messages itself and repeat the clap-note mapping. The mapping already exists as clapTypeForNote in ground/ClapNotes.h, which returns a negative value for keys that play nothing. I want the schedule to answer the question itself: the total number of note-ons, how many land on a clap, and the silent keys.

I will count only note-on messages, so note-offs and other events are not counted. Each silent key should be listed once, and I keep the list sorted so reports come out stable. A linear search to deduplicate is enough, because the set of keys is small. The caller that prints this still needs a look. A test should load notes across several octaves, including repeated silent keys, and check the totals and the deduplicated, sorted key list.